When a new item starts playing, the audio and subtitle track menus still show entries and check marks from the previous item. A playback notice from the last item can stay on screen. The aspect menu shows Automatic while the engine may keep the old aspect. Each new item should start clean, with the menus matching what the engine actually does.

Today, before starting the run, PlayOnEngine hides the AudioTrack items and checks Automatic1, and resets nothing else. The check marks on those audio items stay set. AudioTrack01, which is probably the entry for track 0 that AudioTrackClick now accepts, stays as it was. The SubtitleTrack items keep both their visibility and their marks. playbackNotice is never hidden. Checking Automatic1 changes only the menu, not the engine's aspectMode, so the next run can keep the old aspect while the menu says Automatic.

I want each track item hidden and unchecked, both audio and subtitle, plus AudioTrack01, and playbackNotice hidden. For aspect, I'd use one helper, ResetAspect, that sets the mark and zeroes c->aspectMode together, and call it here and in Button2Click as well. That is better than adding a separate aspectMode write at each call site. ResetAspect has to cope with core() being null. A test should start a second item after choosing tracks and an aspect on the first. It should then confirm that no track items are visible or checked, that the notice is hidden, and that aspectMode is 0 before StartEngineRun.